Network inputs such as RTMP, RTSP and plain TCP streams ignore the application's proxy settings. Inputs open directly even when a SOCKS proxy is configured, so users on networks that only allow traffic through a proxy cannot receive these streams. The decoder should route those inputs through the configured SOCKS proxy when one applies. Inputs that are not bridged should keep getting the HTTP proxy options that apply to them.

Today openSource passes s.openString straight to FFmpeg with viaBridge fixed at false, and the Session has only a placeholder comment where a relay should live. currentInputProxy returns an empty proxy, so neither the HTTP nor the SOCKS settings reach any input. FFmpeg's RTMP, RTSP and TCP protocols have no SOCKS option of their own. My plan is to let a SOCKS media bridge open a local relay for those URLs and give FFmpeg the relay's local URL instead. Only URLs that isSocksRelayableUrl accepts go this way. If the bridge returns no relay or an empty effectiveUrl, the decoder falls back to the original string and leaves viaBridge false.

The relay has to outlive the input. I keep it as a unique_ptr member declared before `input`, so members are destroyed in reverse order: the input closes first and the relay stops after it. On the inputsource side, currentInputProxy now takes the URL and queries NetworkProxySettings only for the kinds of URL that use it, because looking up a proxy can probe local ports. When viaBridge is true it gets an empty proxy, so a bridged input is not proxied a second time. The HTTP-family check moves into usesHttpProxy. The test adds an "rtmp+socks" row that starts microsocks, sets a manual SOCKS proxy, and asserts the "SocksMediaBridge: RTMP local relay" log line appears exactly once for that row and never for the others.